If a Ctrl-C, kill or closed terminal reaches the game before its window is up, the game dies at once instead of ending in order, because the end signals are only caught once the window opens. A game started from a script whose parent blocked those signals may never see them at all. The end signals should be honoured from the very start of the program. A request that arrives before the window opens should end the game cleanly without ever opening the window, and the option files should be written as at any orderly end.

Today start_program loads options, the store and leaderboards, and sets the window title before KitInit runs. KitInit is what installs the SIGINT, SIGTERM and SIGHUP handlers. So during all that early work a signal still has its inherited action, which usually means the process is killed outright. The kit also never unblocks these signals, so a parent that blocked them leaves the game deaf to them, including on any thread SDL creates later. I want the kit to expose the catching as its own call, KitCatchEndSignals, that is idempotent and also unblocks the caught signals. start_program calls it as its very first statement, before any thread exists, so the unblocked mask is inherited everywhere. KitInit still calls it for callers that have not.

After the early setup, start_program checks KitEndRequested. If the end was already asked for, it returns 1 instead of opening a window that would only close again. I keep negative for failure and zero for the normal path. Then game_main runs the outer passes only on zero; on one it calls a small helper that clears game_running and writes the options and the screenshot counter. That way option/ looks the same whether the request came early or late. end_program then runs as usual. On the KitInit failure path I now call KitEnd as well, because the signals were caught before KitInit, and KitEnd has to give back the inherited actions and blocking even when init failed.

Edge cases are SIGHUP ignored under nohup, which stays ignored, and a signal that was pending while blocked, which gets delivered to the handler on unblock. Tests should pin down several things. For each signal, blocked or ignored by the parent, it must end up caught and unblocked. A signal raised before KitInit must set KitEndRequested and then make KitProcessMessage return -1. KitEnd must restore both the old action and the old mask.